Opening a board is slower than it needs to be. Every board picture is decoded from PNG at startup, even the usual 19- and 13-line boards that ship inside the program. The common boards should show straight from the program file with no decoding step, and they must look exactly as before, wood colour included. Also, if a background prefetch of board pictures is never taken, it should be finished cleanly before the application shuts down.

Right now `BoardRenderer::load` goes through `resourcePictureReader`, which reads each PNG from `:/pictures/`. `loadBoardPictures` then decodes the board and every piece, and samples the wood colour with `averageRgb`. The prefetch thread does the same work for the 19-line normal board. Decoding a full board PNG is the costly part. I want the board to be compiled in as plain RGBA pixels under `:/pixels/`, and I want those pixels wrapped as a `QImage` in place. An uncompressed `QResource` hands back a pointer into the program file, so no copy is needed. For that I split `loadBoardPictures` into `boardPictureId`, `woodSample` and `loadBoardPieces`. A new `loadCompiledIn` can then build the board from the raw resource, and a private `take` can share the finishing steps with `load`. The reader falls back to the PNG whenever the pixel resource is missing or compressed. Large boards are probably converted with `toOpaqueQImage`, which swaps red and blue into `RGB32`, rather than read in place.

There are a few edge cases. Image data that lives in the program must never be painted on. The renderer's working copy has to stay separate, and `clear()` must restore the clean board. The prefetch future can outlive the UI, so `endBoardPicturePrefetch` waits on it before the application object goes. My test compares compiled and PNG-decoded boards for 19, 13 and 19 large. It checks pixels, `wood()` and cell width. For the small boards it also checks that `constBits` points 16 bytes into the resource. Finally, it checks that painting a point and then calling `clear` restores the clean picture.